The waveform view in the audition panel is hard to read. The wave itself is drawn in the full text colour, so it is as loud as anything else on the canvas, and the playback position is drawn in the palette's bright-text colour. In some light and dark palettes that colour barely stands out from the wave or the background. The wave should recede a little and the position line should be the most visible thing, alongside the cue and hook markers, in both light and dark themes. The rest of the view should behave as before.

Right now paintEvent draws the midline in QPalette::Mid. It then sets the pen to QPalette::Text for the per-column peaks, which come from ColumnRange. The markers come next, and the position line is drawn last in QPalette::BrightText with a solid line. The wave is thick and fills most of the widget. At full text colour it dominates, and the thin marker lines drawn over it lose contrast. BrightText is meant for text on dark or strong backgrounds. In many palettes it is white or near-white, which probably disappears against a light Base and is hard to tell from a pale wave.

I want the wave in a colour between Text and Base. A fixed grey would break one of the two themes, and QPalette::Mid is already used for the midline. Blending keeps the wave tied to the palette's own contrast direction whichever way it runs. I am mixing three parts text to two parts base per channel, done in integers. That is enough to keep the wave clearly visible while letting solid-text lines stand out against it. Then the position marker can use the plain Text colour, which is guaranteed to contrast with Base and is now stronger than the wave. I keep the text colour in a local so the same value feeds both the blend and the position marker. Alpha is ignored in the blend, which is fine for palette colours. The other markers keep their existing colours and line styles.

While I'm in this file, I'll also re-wrap a few over-long lines: the frames computation in ShowRange, the ternary in XOf, and the ProposalAt signature. This is formatting only and does not change behaviour. Nothing else in the view has to change for the colour fix.

Colours are hard to test usefully. A render test could paint with a known palette, then check that a wave pixel has the blended colour and a position pixel has the Text colour. It should run under both a light palette and a dark one, so an accidental swap back to BrightText would be caught.